The loopback level server that the load-comparison script runs can serve the level only as it stands. The editor now has Play from Here, where the device gets the level with the bear moved to a chosen cell. The bench cannot reproduce that case, so any cost of moving the bear on every request goes unmeasured. The tool should accept an optional cell such as "12,7" after the port. It should then serve the level with the bear placed there, the way the window does.

Right now the tool takes exactly one argument, the port. Its level_text source locks level_lock, writes the grid with write_level_text, and returns a ServedLevel built from that text and the revision. The window serves the level through its play-start choice instead, and while a start is in force the text gets the bear moved by play_from. ServedLevel now carries a play_start cell for that case. The bench never exercises that path, which is the gap I want to close.

I'll accept an optional second argument and parse it with sscanf as "%d,%d" into a CellPos. If it doesn't give two numbers, I print "not a cell" and exit with 2, the same code the usage error uses. When a start is given, I write the text under the lock as before and then call play_from on the copy outside the lock, so the move doesn't lengthen the lock the other threads wait on. I take the moved text in every case. I set served.play_start only when the fault is PlayStartFault::None, so a failed move never claims a start it didn't make. Whether the window reports a faulted move in the same way still needs a look against PlayStartChoice. I want the bench to match it, not just look like it. Building the ServedLevel default-constructed and then assigning it assumes ServedLevel has a default constructor. I should confirm that.

Without a cell the output should stay byte-identical to what it is now. A companion microbenchmark of play_from on a full level picks a cell that holds no door and checks that the fault is None. That pins down the cost per request of moving the bear.